When an iCalendar roster file is cut short, for example by an interrupted download or a partial copy, the import reads whatever events are present and quietly drops the rest. The import then replaces the roster's days, so a truncated file leaves the user with half a roster and the other days deleted. The vCalendar/vCard reader should notice when the text ends before a block is closed, and say which END line is missing, outer blocks first. The iCalendar import should then refuse the file with a message naming it, and import nothing.

Right now `TakeBlock` collects lines from a BEGIN line up to the first line that starts with "END:" plus the type, or to the end of the input, and returns them. It does not say which of the two ended the block. A file missing its last lines still gives a block, and `TVBaseObj::SetRaw` and `TVObjStorage::SetRaw` hand it to the child as if it were complete. A line like "END:VCALEN" does not match `startsWith` on "END:VCALENDAR", so it counts as unclosed, and that is correct. No caller can tell that anything went missing.

I don't want `TakeBlock` to throw. The storage is a general reader, and other users of it may be happy to take partial text. Checking only the last line of the file in the importer is also not enough. The cut can fall inside an event, or inside a block the model does not keep. An alarm inside an event is one such case: `CreateChild` probably returns nothing for it, but `TakeBlock` still runs over it. So I pass a string by reference to `TakeBlock` and fill it with the END line only when the input ran out and the string is still empty. Each object keeps its own string and makes it public through `FehlendesEnde()`. The parent calls `TakeBlock` on a block before the child parses it. That gives outer-first order for free: the parent copies the child's value only when its own string is still empty. The first missing END wins, so a file missing both its event end and its calendar end reports "END:VCALENDAR".

The field has to be reset in both `Clear` methods, and at the start of `TVBaseObj::SetRaw`. Otherwise a second read would keep the cut from an earlier text. I should also check that `TVObjStorage::SetRaw` starts from a cleared state. In the importer, `Lesen` checks `storage.FehlendesEnde()` right after loading. If it is not empty, it throws `EImportError` naming the file and the missing line, before any entries are classified or stored.

A table-driven test should cover these cases: a whole calendar gives an empty result; a missing END:VCALENDAR; a calendar end cut mid-word; a missing END:VEVENT that the calendar end does not close; an unclosed VALARM inside an otherwise closed event; and a vCard without its end. A final check reads a truncated text and then a whole one into the same storage, and expects the result to be empty again.